An income item's price (FIYAT in GELIRGRUP) is stored with four decimals, but the income item definition window should treat it with that full precision. Opening an item should show the whole price, for example 12,3456. Changing another field such as the name and saving should leave the stored price exactly as it was, not rounded. Typing a price with four decimals, such as 7,1234, should save that value. None of this should raise a warning. Rates priced to four places must not drift just because someone edits an item's name.

The income item window, TfGelirTanimIsl, loads a record through KayitGoster. It enters edit mode with F8 and saves with F5, and KayitModu returns to 0 afterwards. I suspect the price box and its save path handle FIYAT like ordinary two-decimal money. If so, a four-decimal price would be shown cut short, and any save would write the rounded value back, even when the user only changed ADI. I still need to check the box's formatting and the parsing on save. Whatever the cause, I want a test that pins the behaviour down.

The test should not create the row through the form, because that would already round the price. Instead I insert the GELIRGRUP row directly and bind FIYAT from Para::parsePlain("12.3456") with toVariant(4), so the stored value really has four decimals. The test then makes three checks. First, TXTFIYAT shows "12,3456" with the comma separator the staff use. Second, after editing only TXTADI and saving, the name changes in the database and FIYAT still equals 12.3456. This second check is the important one, because an edit that silently rewrites the price is the failure that costs money. Third, typing "7,1234" over a selected TXTFIYAT by keystrokes stores 7.1234. Typing by keystrokes matters because a validator or input mask could block the third decimal when setText would not.

I also want the test to confirm that ScriptedMessages saw no messages, so no warning is covering up a refused value. I'll take a screenshot with ekran for the visual record. Other amount-entry tests for folio and cash payments also type amounts by keystrokes. Following that pattern here keeps this test's typing path the same as real use.